Terminal output reaches the page as Base64, which the page has to decode. That adds work and about a third more bytes for every chunk. Output should go to the page as plain text with its byte count, so it arrives whole and in order however it is cut. The flow tests still need to check this end to end.

Today the test view recovers written output by finding the `__write("` literal, taking everything up to the next quote and Base64-decoding it. The flood test bounds the largest script by the Base64-encoded size of `Flow::MaxDeliveryBytes` plus 32. Once the write script carries JSON-escaped UTF-8 text followed by `", ` and a byte count, both break. The first quote inside the text is no longer the end, since escaped quotes appear in it. The size bound is also wrong, because plain text costs roughly a byte per byte.

So the helper has to take the literal from its opening quote up to the last `", ` and parse it with nlohmann::json, because the literal is now valid JSON text. Using rfind rather than find matters, since the text itself can contain that sequence. The size bound becomes `MaxDeliveryBytes` plus 40 for the call's head and count. Escaped controls can make a script larger, but this test presumably floods printable bytes, which is worth checking. The rest of the test should still hold: a character split across deliveries is carried over, and the concatenated text must equal what was sent.